CREATE VIEW and CREATE TABLE ... AS SELECT each carry their own copy of the logic that turns a query's described columns into column definitions. That logic covers the name-list count check (ORA-01730), the unnamed-expression check (ORA-00998) and the duplicate-name check (ORA-00957). The two copies can drift apart, and they should be merged into one shared path. The only intended difference is that a table keeps the query's nullability and a view's columns stay nullable.

Today defineView compiles the query, rejects bind parameters, and then runs its own loop. The loop checks that a non-empty names list matches query.columns.size(), maps each column through describedColumn, renames it from names or requires isPlainColumnName, and tracks duplicates in a std::set. createTableAsSelect has the same loop, with one extra assignment that copies query.columns[i].nullable. The error offsets are the same apart from what each caller calls the query offset: textOffset in the view and queryOffset in the table. I'll move the loop into the shared DDL helpers next to describedColumn and isPlainColumnName. The caller passes namesOffset, its query offset, and a flag that keeps nullability. The view passes false and CTAS passes true, so each caller behaves as before. The per-file set includes go away and the shared helpers file takes them, plus vector in its header.

I'm choosing a flag over a separate post-pass that sets nullability in CTAS. With the flag, the loop stays single-pass and the rule sits in one place, documented in the header. Tests should pin down several cases for both statements: a wrong name count raises 1730 at the names offset, an unaliased expression raises 998 at the query offset, and a duplicate raises 957 at the offset that depends on whether names were given. A CTAS from a NOT NULL column should stay NOT NULL, and the same column in a view should come out nullable.